The block-word limits are hard-coded: the reader assumes block words are 4 to 9 letters long. These limits silently go wrong if the word table changes. Folding a long script also reads the command word after every "#", even when that word cannot be a block word. The limits should follow the table, and the scan should be faster.

Right now `DepthChange` turns down any word shorter than 4 or longer than 9 characters. `FindBlockMatch` turns down anything longer than 9, with a comment that LOOP_WITH and BLOCK_END are the longest words. `LineBlocks` finds each "#", calls `ReadCommandWord`, which skips spaces and line ends, and then asks `DepthChange` about the result. I want `TLumoBlockWords` to work out its shortest and longest word in the constructor, and to expose `Longest()` for the match code. It should also keep a 256-bit set of first bytes in both cases, so `CouldBegin` is two shifts. The lowercase form is made by offsetting from 'A', which probably relies on every key starting with an uppercase letter. That needs a look.

In `LineBlocks` the quick reject is only valid when the byte after "#" is not a space, CR or LF, because the word reader skips those. At the end of the text the next byte is taken as '\0', which begins no block word. Separately, `LumoLineNumberWidth` duplicates `LumoMarginWidth`, so I am folding it into that constant and updating the margin tests. Tests should pin down three things: lowercase and mixed-case block words are still counted, "#  IF" with blanks still opens a block, and ordinary command words change nothing.